Correcting a weighing can leave it with a ticket number that another weighing already has. The screen also goes down when a code table is closed, for example after a failed reopening. Ticket numbers must stay unique, and a missing code table should show a blank name.

Today PRODISP and VAR_EQ take the code table from ws_.find and dereference it unchecked. perTypeCounter closes CARTYPE and opens it again, and if that reopening fails, the next name lookup crashes. Separately, validCode runs CONSEC for the type field whatever the step. A correction therefore picks up the type's next number, and saving it hands that number out twice. In this header I declare a nameOf(data::Table) helper on Screen, which is why data/tables.h is now included. It returns the NAME of the table's current record, or blank when the table is not open. One helper is better than repeating the null check at every call site.

I also add kTicketInUse, UTF-8 text followed by the number. It is probably told on the save path when a corrected ticket matches another weighing, and that use still needs a look. Tests should pin three things: a correction keeps its number, a duplicate is refused with this message, and a closed table gives a blank name.